A damaged project can hold plan positions near the int limits. Drawing its key plan then overflows integer arithmetic in the plan drawing and in the QPainter canvas. Such positions should draw nothing on the page at either zoom and should never overflow. The key plan should come out as if those elements were absent.

Today FillBand takes int coordinates and builds a QRect from rightIncl - left + 1. DoLine passes it sums like x1 - ext or y1 + across + w - 1, so a wall or opening at INT_MAX or INT_MIN overflows before Qt ever clips. The plan side has the same problem: Map feeds raw values to PlanToScreen, and the unzoomed wall code adds ±3 to raw values. I'll widen the coordinates to long long in DoLine and FillBand, then clip the band to the device rectangle mapped back through the inverse device transform. After clipping the extents fit in int. A non-invertible transform or a missing device gives an empty rect, so nothing is drawn. On the drawing side I'll clamp plan values to a far-off bound before any arithmetic, in Map, in the unzoomed wall branches and in the underlay line ends. Clamping only in the canvas wouldn't help, because PlanToScreen's multiply overflows first. The diagonal and dotted thin-line paths probably need the same care, likely through a helper and a floor division. A test should draw a project with extreme walls, openings, columns and room names at zoom 100 and 200 on a real QImage. It should check that the page equals the grid-only image.